Room invitations sent to a player in the lobby are never shown. The session receives them, but the lobby ignores them, so the player cannot find out who invited them or join the invited room. When an invitation arrives, the lobby should ask the player whether to join, using the shared invite dialog with the sender, room title and game type. Accepting should enter the room, even if the room list has not picked it up yet. Invitations that arrived while the player was somewhere else should not show up later, since those rooms have moved on.

Right now SceneLobby::OnMessage refreshes players, own info and channel rows when a lobby update arrives, and it never looks at invitations the session has queued. JoinRoom only acts on a number it finds in rooms_. It loops, and when the room has a password it opens the password dialog, otherwise it sends. If the number is not in the list, nothing happens. An invited room is often missing from the list, because the list is only refreshed every few seconds. So even with a dialog in place, accepting would silently do nothing.

I plan to add ShowInvitation, which runs in the same update branch. It takes the invitations from the session and keeps only the newest one. It looks up the game type in rooms_ and uses -1 when the room is not there. Then it fills in and opens the host's InviteDialog. It shows nothing while busy_ is set, and nothing if the dialog is missing or not parented to the lobby. The queue is drained before the busy and dialog checks, so dropped invitations do not pile up. A new kInviteAccepted case calls JoinRoom with the room number carried in b.

I also need to restructure JoinRoom. It should check rooms_ only for a password, and otherwise send SendJoinRoom with an empty password. For a room that is gone, the server's refusal explains why it cannot be entered. That is better than refusing on our side, because our list may be stale. In Enter I drain the queue too, before running any pending action, so stale invitations are not shown on return. The header comments need to match. The test server should honour the option flag that says whether a player accepts invitations, which means storing that flag from kServerOptions.

Tests should pin down these cases. An invitation received in the lobby opens the dialog with the sender and title. Only the newest of several invitations is shown. Nothing is shown while busy. Accepting an invitation to an unlisted room still sends a join. Invitations queued before Enter are discarded. A player who turns off the accept flag receives none.